The chunked-body check in the HostileHttp tests builds its response by hand in one long expression. That expression mixes a hardcoded "10" hex size, a lambda that formats the second chunk's size, and manual CRLF joins, so it is hard to read and easy to get wrong. I want the chunked response built in a clear, reusable way so that other hostile-response tests can frame bodies as chunks too. The test's expectation must stay the same: the document equals the body as sent.

Right now BodiesAreTakenAsSentWithoutDecoding builds the chunked response inline. The first chunk size is the literal "10" (hex for 16), paired with robot.substr(0, 16). The second size comes from an immediately invoked lambda that calls std::snprintf with "%zx\r\n" on robot.size() - 16. Everything is then concatenated with the trailing "0\r\n\r\n". The literal and the 16 must agree by hand, and the framing logic is tangled into the assertion. I'll pull this out into a small helper that frames one chunk as hex size, CRLF, data, CRLF. A second helper builds a full 200 response with Transfer-Encoding: chunked from a body and a split point. Then the test reads as FetchDocument(ChunkedResponse(robot, 16)) == robot, and the expectation stays unchanged.

The file uses snprintf but doesn't include <cstdio>, so I'll add that include rather than rely on it arriving through another header. The size buffer of 16 bytes holds a hex size of up to 13 digits plus CRLF. One edge case: if firstChunkSize equals body.size(), the second chunk is empty. It would print as "0\r\n\r\n" and end the body there, ahead of the final "0\r\n\r\n". That's fine for this test, since the split is 16 and the robot description is probably longer. I'll note it in the helper's comment as "two chunks" so callers split inside the body. What the test pins down is that a chunked body is returned with its chunk framing removed, equal to the body as sent.